Opening an item from a pane currently runs on a detached thread that nothing tracks. That thread is never waited for, so at shutdown it can still be reading the file or blocked waiting for the GUI thread to start the program. Execution should be an ordinary background job, like the other slow work the window does, so the application knows it is in flight and a hanging disk costs only a job. The program must still be started on the GUI thread, and a failure to start or open must still appear as a status message on the pane.

Right now PaneView::Execute creates a std::thread, detaches it, and passes it a shared GuiThreadLauncher that wraps m_ctx.launcher. ExecuteItem runs on that thread. It reads the file's first bytes, decides between starting the file and opening it with the default application, and calls the launcher. GuiThreadLauncher forwards each call to the GUI thread with a BlockingQueuedConnection, so the worker sits blocked until the GUI thread has made the call. If the result is not a success, a queued lambda shows result.message through m_ctx.status, provided the QPointer to the pane is still valid.

The cause of the trouble is that the thread belongs to nobody. No registry knows it exists, and it can block on the GUI thread at any moment, including while the window is going away. The code already has a job registry (m_ctx.jobs) whose Start takes a work function and a completion that runs on the GUI thread. That is the natural place for this work. It also means the blocking cross-thread hop is no longer needed.

I could keep GuiThreadLauncher and just run it inside a job, but then a job would still block on the GUI thread, which defeats the point. Instead I'll give the worker a launcher that only records what it was asked to do. It stores the call in a std::function and reports true. When the job finishes, the completion on the GUI thread replays that call against the real launcher and sees the real outcome. With that, GuiThreadLauncher and its QThread/QMetaObject includes can go from the execute-item source, and <thread> is no longer needed here.

There are some edge cases. Because the recording launcher always reports true, ExecuteItem can no longer learn that a launch failed. I need to check whether it uses a launcher's return value to choose a fallback; if it does, the fallback is lost. If it made two calls, only the last would be replayed. When a recorded call fails, I have to write the message myself. For Kind::Started it is "Cannot start %1". For the opened case it is the existing "No application is associated with %1, or it cannot be started" text. Both use FromBytes(path), whereas ExecuteItem uses DisplayName, so the shown name may differ slightly. A Failed result still shows its own message. A success with no recorded call counts as fine. If the pane is destroyed before the job ends, nothing is launched, which is better than launching into a dead window. The job ignores its cancellation flag, since reading a few bytes can't be interrupted in a useful way.

A test should use a fake launcher and pin down several things. The launcher is called only in the completion and only once. StartDetached is replayed with the recorded program, arguments and working directory. A false return from the real launcher produces the matching status message for Started and for Opened. A Failed result shows its own message, and no call is made. Destroying the pane before completion leaves the launcher untouched.